Everything in the project sits in one flat `vorda` namespace: the INI reader, the settings store, the Qt dialogs and the platform helpers like the settings-file path. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The code is being split into layer namespaces (base, tags, app, naming, editing, platform). The options-dialog test needs to follow along. It should compile against the new layout and name each symbol by the layer that owns it, with no change to what it checks or how it behaves.

This test drives OptionsDialog and ReplaceListDialog. It seeds the settings file, loads it into the global settings object, clicks buttons and then checks both the in-memory `Settings` and the text written to disk. Today every symbol it uses is a flat `vorda::` name: `settingsFilePath`, `settings()`, `Settings`, `IniFile`, `feaReplace`, and the two dialogs imported through using-declarations. The project is moving these into nested namespaces, so those flat names will stop resolving and the test will no longer build.

From the sibling test files I can place each symbol. `settingsFilePath` goes under `vorda::platform`. `IniFile` goes under `vorda::base`. `settings()`, `Settings`, `getSetting`, the message types and the dialogs go under `vorda::app`. This file uses a subset of those: settings and the enum `feaReplace` from app, the INI type from base, and the path helper from platform. `feaReplace` is compared as `int(...)` against `fileExistAction`. I'm assuming it moves to `vorda::app` with the rest of the settings enums. That needs a check in the settings header, because if it landed somewhere else the qualified name breaks.

I have two options. I could write `vorda::app::` and the other full prefixes everywhere, or I could rely on using-directives. The other test files do both. They add `using namespace` for each layer they touch and also spell out fully qualified names at every call site. I'll follow that pattern. This file only needs `base`, `app` and `platform`, so I'll pull in those three rather than the six the main-window tests use. The full qualification in the bodies makes the owning layer visible where it matters: `settingsFile()`, `startWith`, `snapshot`, and the round-trip checks that build a fresh `Settings back` and load it from `IniFile`. The directives mostly cover anything unqualified that the Qt headers or macros might expand to. The using-declarations for `OptionsDialog` and `ReplaceListDialog` still have to name the new `vorda::app::` path, because the tests use those names bare inside `whenShown<...>` lambdas.

There are edge cases to watch. Pulling three namespaces into file scope inside an anonymous-namespace test file could cause ambiguity if any layer reuses a short name like `settings` or `Settings`. Qualifying the calls avoids that at the sites I touch. Unqualified uses elsewhere in the file, like the bare dialog names, still need a look if a clash appears. `QCOMPARE` on `std::vector<std::string>` and on `size_t` doesn't change. Nothing about file content, key names like `nofReplaces=1` or `sFileType0=mp3`, or the order of operations should move. This is a pure rename.

Nothing beyond the namespace spelling has to change in this file. The headers it includes, `app/qt/ReplaceListDialog.h` and `platform/PlatformServices.h`, keep their paths. Other files are moving too: the main-window, naming and column tests are being requalified the same way, and the production sources must declare these namespaces to match. The includes for `IniFile` and `Settings` probably still resolve through the existing headers.

For verification, the existing assertions are the right pin. The snapshot comparison is byte-exact, cancelling must leave no settings file and keep `readTags` set, and the reload through a fresh `Settings` must recover `removedChars` of " ~" and a single empty replace pair. If all of that still passes after the test compiles, the rename hasn't changed any behaviour.